Several test sources and the driver code are not laid out the way the project's formatter would lay them out. Some calls are wrapped early when they would fit on one line. Others run past the column limit. A one-line helper body and a trailing comment with padded alignment also differ from the formatter's output. As a result, running the formatter over the tree produces unrelated churn, and real changes get lost in the noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The calculations test file has drifted from the formatter's style in a few places, and the related parallel-calculation tests, the driver test and the driver source have drifted the same way. The hand-wrapped statements break early. The xdc_linear_array call in scatter_array is split after the assignment even though it fits on one line. The xdc_convert call building the triangle aperture in EveryCalculationReturnsItsWorkingSignals wraps inside its argument list. Elsewhere lines are too long, such as the reference computation in HhpOfOneApertureIsHStarHStarPulse and the peak loop in ConcurrentScatteringSumsTheWorkers. Neither way of wrapping matches what the formatter would produce.

Nothing here is a functional bug. The cause is that these lines were written or edited by hand without running the formatter, so the column limit was applied by eye. The judgement was too cautious in some places and too generous in others. The fix is to make each statement match the formatter's output. I will not hand-tune it into some other arrangement, because a hand-tuned layout will just drift again the next time someone formats the file.

I could disable formatting around these blocks, or widen the limit to accept what is there. Neither fits. The long lines are inconsistent with the rest of the file, and the early-wrapped ones already fit, so no single limit could leave all of them untouched. Off-regions would keep the noise permanently. Reformatting to the existing configuration is the smallest honest change.

Several spots are worth checking by eye, because the formatter's choices there are not obvious. The nested convolved calls that build pulse in SingleScattererEchoIsResponsesStarPulse and AllPairsOfOneElement end up with the first argument on its own line after the open parenthesis. In AllPairsOfOneElement the trailing 1 / kFs moves onto the same line as the inner call. The one-line series_of helper gets expanded into a block body, which suggests the configuration does not allow short functions on a single line, at least at namespace scope. The expect_same_signal message concatenation rebalances its breaks across the string pieces. The trailing comment on kExciteCycles loses its padding. The driver's EXPECT_EQ on the rfind result re-wraps so the streamed "<< out" stays on its own line. In every case the tokens must be unchanged, and the string literals in particular must keep their exact text, including the trailing space in the mutex message.

The same pass touches the parallel calculation tests, the driver test and the driver source. The same style drift is there, and leaving them out would keep the formatter dirty. I will probably also want to confirm that no other test or source file in the tree still differs from the formatter's output. A full run of the formatter in check mode is the way to find any stragglers I have not opened.

No new test is needed, since behaviour does not change. The existing suites should still build and pass unchanged; that is the check that nothing slipped during reflow, such as a misplaced parenthesis in the nested convolved calls. What would actually pin the outcome is a formatting check that fails when any source differs from the formatter's output, for example as part of the build or CI. Whether such a check exists already still needs a look.